Choosing a book should leave a screen reader on the typing pane, and the last focus event it gets must name that pane rather than the list's new current entry. The test covers only choosing with the Down key. Clicking a book should be checked as well, so that neither way regresses.

In `BookList::keyPressEvent` I first let `QListWidget` handle the key. If accessibility is active and the focus widget is now some control other than the list, I send a `QAccessible::Focus` event for that control. This is needed because Qt reports the list's new current entry after the key has already moved the focus on, as if the list still had it. A click does not suffer from this, so I leave the mouse path alone. Adding the same step there would only send a redundant focus event. I move the block into a private helper, `tellWhereTheFocusIs`, declared in the header with a note saying when it applies. I also reword the comment so it says that a click behaves. The behaviour stays the same, and the call is still made only after a key press.

The test becomes data-driven with a `withKey` column. One row uses the Down key and one clicks "Prova.txt" through `clickBook`. Both rows expect no errors, the focus on `Memo3`, and the last Focus event naming `Memo3`. Elsewhere a long `newRow` line gets wrapped, with no change in meaning.